When a config file is imported, every unknown top-level key adds its own "was ignored" note. A hostile or broken file with hundreds of unknown keys therefore floods the result, and a very long key name is echoed back in full. An empty key name is also hard to spot in the note. The import should name only the first few ignored keys, quote each name, shorten very long ones, and end with a count of how many more were ignored.

Right now importMember pushes a note for every key that describePath rejects or that contains a dot. The path is the raw key, with no cap on how many notes appear and no cap on key length. I will count ignored keys on the Candidate. Only the first IGNORED_KEYS_NAMED_MAX (10) get a note. Each of those keys is wrapped in quotes, so an empty key shows as "". Keys longer than 64 characters are cut with "...". After the member loop in importText, if the count is over the cap, one summary note under "(more keys)" gives the remainder. I do the counting on the Candidate rather than by checking notes.size(), because notes also carry refusals.

The web server test that looks for "unknown was ignored" has to change. It should now look for the quoted, HTML-escaped form. The fuzz test should build a file with an empty key plus 500 others, which is 501 unknown keys. It should expect 11 notes: the first path is "\"\"" and the last message is "491 more unknown keys were ignored".